The bridge's per-block cost is visible on very short blocks. With the light all-pass effect now benchmarked at 32 and 64 samples, overhead stands out. Empty MIDI blocks should cost almost nothing. A host or test that runs audio blocks on the message thread should be caught in debug builds, because that thread is shared with the refresh and the effect's editor, and running blocks there stalls all three.

Right now convertMidi always sets up the loop over midiMessages, even when the buffer is empty. That is the usual case for an audio effect. I'll return early when midiMessages.isEmpty(), and I must still set midiEvents->numEvents to 0 so the effect never sees a stale count from the previous block. Returning 0 keeps what callers get back the same. On the AAX side, collectMidi should also stop when stream->mBufferSize is 0. Both changes only skip work and don't change behaviour.

processBlock, and the AAX processAllInstances, currently accept being called on any thread. The refresh and the effect's editor already call into the effect on the message thread, so audio running there would block them. I'd rather assert OMBREL_ASSERT_NOT_MESSAGE_THREAD at the entry point, from a shared thread-checks header, than add locking. The bench programs call processBlock from a benchmark thread, which probably passes, but that still needs checking. A test should show that an empty MidiBuffer leaves numEvents at zero after a block that had events.